A stored memory limit such as "100-1" is read by the memory guard as 100, although the settings dialog treats it as no number at all. The guard should take only a whole number with an optional leading minus sign, and treat anything else as unset, matching the dialog.

NumberOf trims the value and rejects it only if it is empty or contains a character outside minus signs and digits. A minus may sit anywhere, so "100-1", "--5" or "5-" pass that check. text::LeadingNumber then parses the leading part, and "100-1" becomes 100. The guard would enforce a limit that the operator never stated and that the dialog would refuse. The fix is to accept a minus only as the first character. After that sign there must be at least one character, and every remaining character must be a digit. So a lone "-" or an empty string still falls back.

The empty-value case stays as it is: it returns the fallback first. The low and high range checks after parsing also stay. I considered parsing strictly through LeadingNumber instead. Checking the characters first is simpler and keeps one place deciding what counts as a number. The memory guard test should store "100-1" and expect the limit to be told once and the memory then left unguarded.